Two problems with the hex editor's working copies. When a change fails part way, the document can end up damaged. If shrinking a range fails while setting the file length, the bytes that the shift overwrote are lost. If an undo fails while writing the old bytes back, the bytes it was replacing are gone. Also, asking a working copy for its size always goes to the file system, even though only this control ever changes that file. Failed edits should leave the document intact, and size queries should be cheap.

Today `TFileHandle::Size()` calls fstat on every request. `WriteAt` and `SetSize` keep no record of the length they produce. In `ResizeRange`, the shrinking branch first moves the rest of the file down over [pos + newCount, pos + oldCount). If `SetSize` then fails, it moves the rest back, but the overwritten bytes are already gone. `Undo` has a similar gap: it resizes the range and then copies the old bytes in, with no way back if that copy throws. `MoveData`'s recovery writes the buffer back whenever the move is not a kernel copy, even when the read itself failed and the buffer holds nothing valid.

I will snapshot the bytes a change is about to overwrite and write them back on failure. Memory use is capped at 16 MiB; above that, nothing is kept. Reading the snapshot happens before anything changes, so a read error leaves the file untouched. Write-back errors are swallowed so that the original error is the one reported. In `MoveData`, I will track whether the piece actually reached the buffer.

For size, I will let a handle remember its length, but only when the caller opts in. Only working copies qualify, both the named one and the scratch files, which need a shared helper to create them. Any failed write or truncate forgets the size, because a partial write leaves the length unknown. `CopyData` writes behind the handle through the kernel, so it has to note the new end, or forget the size if it throws. `FICLONE` in `CopyWholeFile` also changes the file behind the handle, so it has to forget too. The move assignment must carry the new fields.

Tests should check:
- After an extending write, `Size` gives the right value.
- After a failed write, `Size` falls back to the file system.
- A shrink whose `SetSize` fails restores the original bytes.
- A failing undo leaves the document as it was.